One entry in the table of cases for the TextTools CodeCheckers test sits on a single line that is too long for the project's line-length limit. It should be wrapped to match the formatting of the rest of the table, with no change to what the test checks.

The CodeCheckers test uses a table of cases. Each case holds a script kind such as kKorean or kIpa, a UTF-16 input, a flag that picks zero-padded hexadecimal or decimal output, and the expected string. The Korean case with the input u"\x09\x0A\x63\x64\u03E8\u2710" and the expected "韓国語 コード： /9/10/99/100/1000/10000" is the longest one. It does not fit within the column limit, probably the limit the formatter enforces, and the formatter or linter is likely flagging it.

The least intrusive fix is to break the initializer after the flag and put the expected string on a continuation line, aligned one column inside the opening brace. I don't want to shorten the input or the expected text, because that would change what the case covers: tab, newline, two- to five-digit code points, and decimal output. Nothing else has to change, and the test result should stay the same, since only whitespace moves.